The sound tests carry two identical copies of a helper that builds interleaved stereo sample buffers holding a constant left/right pair. One copy lives in the library test file and the other in the mixer test file. These should come from a single shared place so they cannot drift apart. While touching the library tests, the worker-period test is also wanted in a tidier form: a long run of repeated step-then-check pairs. It should become a compact schedule whose failures say which step they followed. No test behaviour should change.

Right now this test file defines its own `Constant(frames, left, right)`. It allocates `frames * 2` samples and writes the left value at even indices and the right value at odd ones. The mixer tests define the same function word for word, with a comment added. I want one definition that both files use. I'll put it in a shared test header and pull it in with a using-declaration for `PlatTest::Constant`. That keeps every existing call site the same and avoids wrapping the function in a fixture or a base class. The `Samples` alias stays local in each file, so the shared helper has to return the same `std::vector<std::int16_t>` type.

`CalledEveryPeriodOnThePlatformClock` sets a worker period of 50, then calls `Step` and checks `log.calls` six times in a row. The sequence is 49 steps for 0 calls, 1 for 1, 50 for 2, 500 for 3, 49 for 3, and 1 for 4. The 500 step shows that a far-behind worker gets only one call, and that the period then counts from that point. I'll put these pairs in a small local array of step and expected call count, and loop over them. Each `EXPECT_EQ` will stream "after <step>" so a failure names its position in the schedule. Step sizes repeat (49 and 1 each appear twice), so the message alone doesn't identify the entry uniquely, but it still narrows things down. I'll keep the comment about the 500 step above the table.

The expected counts and the order must stay exactly the same, and so must the tail that clears the worker and checks that 1000 more steps leave the count at 4. The mixer file needs the matching include and using-declaration, which I'll check when I edit it.